The column evaluator has no check that its results match what the expression gives when it is evaluated row by row. Nothing fixes bit-identical output once a table spans several evaluation blocks, or when an expression uses the row number, a column accessor such as `{b:mean}`, or a column shorter than the table, whose missing rows must read as NaN. Any faster path in the evaluator could drift from the per-row meaning without being noticed, so that meaning needs to be pinned down.

`evaluateColumn` takes a table and an expression and fills a vector of values. Its meaning comes from the per-row program. `substituteColumnRefs` rewrites the `{…}` references into variables and lists each reference with its column and optional accessor, and `CompiledExpression::evaluate` runs on a map holding those variables plus `row`. For each ref, an accessor gives `columnAccessor(col, accessor)` for every row. Otherwise the variable is `col[r]`, or a quiet NaN past the column's end. The existing tests compare parallel and sequential runs with each other, but not with this per-row reference. An evaluator that works in blocks could be consistent with itself and still be wrong at block edges or on short columns.

So I'll build the expected values directly from that per-row loop and compare with `sameBits`, not with a tolerance. Any reordering of floating-point work, or a NaN with a different payload, should then count as a difference. I'll use 1000 rows so the run probably crosses several blocks. Column "a" uses sine-scaled values, "b" a small repeating integer pattern, and "short" stops at 300 rows. The expressions mix transcendental functions, `atan2`, the `row` variable and accessors. They also include a constant-only one, `2^3+{a:max}`, and a bare `{short}`, so the evaluator's shortcut paths are covered too. I'll run with `SumExecution::Sequential` and check the length equals the table's row count, not the short column's. The failure message will name the expression.